The library can drive a word processor through automation, but it has no way to export a run to a spreadsheet. Users who want their data in a workbook have to go through another format and re-import it by hand. They want a spreadsheet export component that fits beside the word-processor one. It should write one row per record under a title row, with header and footer lines, into a new workbook, one made from a template, or an existing workbook with the data added below what is there. It should also honour page set-up, column fitting, frozen fixed columns, sheet protection and the choice of file version, and then save under the file name.

This header already gathers what the automation writers share: the page set-up, the probes that tell whether an office application is installed, and the word-processor writer TTabulonToWord. That writer reaches its application only by program id and member name, one call after another on the user-interface thread. A spreadsheet writer belongs in the same place, under the same rules. That way it reuses TTbnPageSetup and the installed-application probes and does not invent a second style. I am declaring it as TTabulonToExcel, derived from TTabulonBaseComponent, overriding Extension (".XLS") and Prepare. The constructor gives it the default FileName of the program's folder plus "Tabulon.XLS" and the table type teExcel.

The whole run sits in Prepare, as for Word. In order, it attaches to or starts the application, opens or adds the workbook, finds or adds the sheet named by KeyGenerator, writes page, columns, header lines and title row, then the records, then footer lines. After that it shows and fits the columns, freezes, protects and saves, and finally closes and lets go. To keep Prepare readable I split it into private steps that share a TRun state struct. Records go out as one automation call per row, not per cell, because late-bound calls are the expensive part. ApplyCellFormat sets interior colour, alignment and font only when each differs, for the same reason.

File versions become an enum, with a parallel table of SaveAs format codes: 0, 16, 27, 29, 33, 39, 39, 43. evExcelAuto passes no code at all. evExcel5 and evExcel7 both map to 39, so that table has to stay exactly that long and in that order. A global DefaultExcelVersion decides what a form file leaves out, through IsVersionStore. DefaultExportAsRealHeaderFooter additionally copies the header and footer lines into the sheet's page header and footer. The three horizontal-alignment codes, -4131, -4152 and -4108, are indexed by TAlignment's ordinal. GetFormat needs platform::TFieldType, so the header now includes the field-type header. It returns "0" for the integer types, an empty format for dates and times, and "@" for everything else. Password is published but never written to a form file.

Failure handling matters more here than for a simple file writer, because a half-driven application stays on the user's desktop. Release(failed) closes the workbook without saving after an error. I track whether the writer started the application (FOwnsApplication) so that it quits only its own instance, without asking, and never one the user was already running with UseCurrentInstance. The failure path also restores the engine and removes any temporary picture file. Cancel is different: what was written is kept and saved.

ExcelColumnName has edge cases worth exact handling. It must give A to Z, then AA to ZZ, then AAA onward, and return an empty string for anything below 1. The boundaries at 26/27 and 702/703 are where an off-by-one in the base-26 conversion shows up. SetPageSetup copies into the owned set-up and raises the assignment error on null, like the rest of the persistent copies.

Tests should pin down ExcelColumnName at 0, 1, 26, 27, 52, 702 and 703. They should cover GetFormat for an integer, a date, a time and a string field, and Extension together with the default FileName and table type. IsVersionStore should be checked both after changing DefaultExcelVersion and without changing it, and SetPageSetup(nullptr) should raise. If an automation double is available, which the new workbook model elsewhere probably provides, a run should be checked end to end for rows written, the frozen pane and saving. A forced failure should leave the workbook unsaved and quit only a started application.